The geometry manager's create-by-kind path still returns nothing for many geometry kinds. Only the basic kinds up to DM3, the two static level kinds and the CHR-to-CH3 skinned range produce an object. Body parts, morph (deformed) geometry and cloth can't be created by kind. Every kind below the count should yield its class, and each object should report the kind that class stands for.

Today the KindsCreateTheirClassOrNothing test encodes the old gaps. It expects an object only for kinds up to GEOMETRY_KIND_DM3, for GEOMETRY_KIND_STATIC and GEOMETRY_KIND_SIMP_STATIC, and for the CHR..CH3 range. It also expects the reported kind to be the kind itself for the level kinds, 4 for the skinned ones and 0 otherwise. With the body part, deformed and cloth geometry classes now loadable, the manager should map every kind below GEOMETRY_KIND_COUNT to a class. The test then only needs to check that creation succeeds exactly when kind is below the count, so the boundary value GEOMETRY_KIND_COUNT itself still yields nothing.

What each class reports is no longer a simple formula. Deformed geometry reports 3 and the cloth kinds report 13. Several kinds report themselves, such as 10, 15, 16, 17 and 19. A per-kind table indexed by kind is clearer than another chain of ranges, and it catches a kind that gets routed to the wrong class. I tag each expectation with the kind so a failure names it. The load path and the "Geometry" group checks stay as they are. The manager's kind switch probably needs the matching cases, and that still needs checking against this table.